Archiving a large folder into a PST data file holds everything in one transaction until the final sync. Every new message's content is copied on its way into the node, so memory grows with the number and size of messages. Writing a long run of messages should keep memory bounded. Message values should not be copied needlessly, and the pending work should be committed in whole parts instead of all at the end.

Today `MessageStore::addMessage` and `replaceMessage` take the message by const reference and pass it to `buildMessageNode`. The builder then copies the attachment property sets, and probably the whole body and other large values, into the node image. The caller keeps its own copy meanwhile. `PstStore::insert` even holds the `Message` outside the write lambda just to read `PidTagMessageSize` afterwards. On top of that, every written block and node stays in the transaction until `sync` calls `commit`, so an archive of thousands of messages grows without limit. I change both entry points and the builder to take `Message` by value and move it down, so a caller done with the content gives it up. Embedded messages are shared, so they are still built from a copy. I also add `pendingBytes()`, which forwards the file's transaction byte count, so the PST layer can commit once a threshold is passed.

There is an ordering trap. Once `a` is moved into `propertyContextWithStored`, the attachment table row must already be built from it, so that push has to come first. Callers that still need the size must read it before the move. Tests should check that added and replaced messages read back unchanged, attachments included. They should also check that a long insert run commits in parts and that `changed()` is false right after a part.